The region selection editor and the keyboard marker each keep an identical private copy of the helper that maps arrow keys to a one-step direction. The two copies can drift apart. I want a single shared definition so that arrow keys always mean the same step in both places.

Right now RegionSelectionEditor and KeyboardMarker each define their own arrowDirection(int key) in an anonymous namespace. Both copies map Left to (-1, 0), Right to (1, 0), Up to (0, -1) and Down to (0, 1), and return std::nullopt for any other key. The copies are the same today, but any later change, such as adding keypad arrows, would have to be made twice. I plan to move the function into a small shared header, ArrowKeys.h, include it from both files, and delete both local copies.

The signature and the return type, std::optional<QPoint>, stay the same, so no callers need to change. The shared header has to include QPoint, the Qt key enum and <optional> itself. The editor files may currently get <optional> only indirectly, which is probably worth a look. Behaviour should not change at all. The existing keyboard tests already cover arrows moving the selected region and Shift+arrow moving it ten pixels at a time. I am only folding their duplicated setup into a markAndSelectRegion helper, which also checks that the settings dialog was seen.